The test abortedWaitKeepsThePortForTheOwedReply should behave the same whatever time scaling the test run uses. Its simulated reply delays need to keep their real-time relation to the test's fixed-time aborts, waits and the later Stop, so the owed-reply ordering it checks stays meaningful.

The test sets the simulator's reply delay to 500 ms and later to 5000 ms with plain values. I believe SetDelayMs goes through the suite's time scaling, as other timings do, so on a scaled run the reply delay stretches. Everything it is measured against does not stretch: the QTimer::singleShot aborts at 100 ms and 50 ms, WaitMs(300), and the Stop further down all run in real time. The test depends on the owed reply arriving in a set order relative to those events. With scaling, that order can change, and the test then checks something different from what its comments describe.

I want to keep scaling for the rest of the suite and opt out only here. I will wrap both delays in TintaroTest::Unscaled and add a comment saying the value is real time, tied to the Stop. I will not convert the timers to scaled values, because that only moves the mismatch somewhere else. The 60000 ms sync timeout can stay as it is, since it is only an upper bound.